The benchmark file's two .gitignore fixture strings, kBenchIgnore and kBenchNested, use a "k" prefix with camel case. Other file-level constant tables in the project's test code, such as NAMES and ATOMS, use all-caps snake case. The mix makes the code harder to scan and invites reviewers to argue about style. These two benchmark constants should follow the same all-caps naming as the rest. Benchmark behaviour should stay exactly as it is: the same rules, the same paths and the same output.

The benchmark defines two char arrays at file scope. The larger one holds a gitignore-style rule set: names, extensions, anchored folders, "**" in several positions, character classes and negations. The smaller one holds a nested rule set with a few patterns. Both are used only in ignore_match. There the first is parsed into the root entry of an IgnoreStack. The second is parsed into a copy of that stack under "src". Their only problem is the name: the "k" camel-case prefix doesn't match the all-caps constants used elsewhere, like NAMES and ATOMS in the test code. The project looks like it is being brought in line with one convention; nearby work also touches error-text handling and the alignment of the NAMES initialiser.

I'll rename them to BENCH_IGNORE and BENCH_NESTED. That fits the existing all-caps style, so I don't introduce a third style or wrap the strings in a function or constexpr string_view. That would change more than naming. The string contents stay byte for byte the same, so the timing and ignore counts the benchmark reports aren't affected. The parse calls and the push onto the stacks are the only references I know of. I should still search the project for any other use of the old names, for example in a shared header or another bench, before I finish.

No new test is needed. What matters is that the benchmark still compiles and that ignore_match reports the same ignored count as before, which shows the fixtures are unchanged. Running the formatter over the file is worth doing, since nearby edits also adjust alignment.